Legacy Excel .xls workbooks currently import as empty. Files detected as OLE2 containers produce no sheets at all. Files of unknown type also get no rows from the .xls path, so they can only succeed through the xlsx, SpreadsheetML or HTML readers. Users need old binary spreadsheets to import their actual sheet contents, just as .xlsx files already do.

In read_all_sheets, the reader order depends on the sniffed kind. "zip" goes to read_xlsx, "markup" to read_spreadsheetml and then read_html_tables, and "ole2" to read_xls_hook. read_xls_hook is a local stub that always returns an empty SheetList, and its comment says the .xls reader lives in its own module and is wired in here. For unknown kinds, the extension decides whether the stub runs before or after read_xlsx, and the markup readers follow. So every OLE2 file yields nothing. For the fallback path, the stub simply contributes no rows; probably has_rows is what lets the next reader take over.

I plan to remove the stub, include the xls reader's header, and put read_xls in each place the stub held, keeping the same positions. That way the fallback order for .xlsx/.xlsm and for other extensions stays exactly as it is. read_xls must match the Reader signature of taking a path and returning a SheetList, and that still needs confirming. It should also return an empty list on non-xls input rather than throw, so the fallback chain keeps working; that needs a look too. The build has to compile and link the xls reader into this target. Tests should check three things: a real .xls file detected as ole2 returns its sheets and rows, a misnamed .xls that is really an xlsx still falls through to read_xlsx, and an HTML file saved as .xls still reaches read_html_tables.